Access specifiers in the desktop services header sit flush at column zero. Every other indentation in the file is four spaces, so the classes look inconsistent with the project's formatting style. The header should be reformatted so the specifiers follow the expected indentation and automated format checks stop flagging it.

Right now both DesktopServices and QtDesktopServices put their public: label at the start of the line. The member declarations under them are indented four spaces. That probably goes against the formatter configuration the rest of the project uses, and it makes this header show up as a diff whenever someone runs the formatter. The fix is purely whitespace: indent each specifier by two spaces, half of the member indent. That matches a style that uses an access-modifier offset of minus two on a four-space base.

I won't change the members, their signatures or the inline kProductName constant, so behavior and ABI stay exactly the same. Both classes need the same treatment so the header is internally consistent. Whether other headers need the same pass still needs a look. There is nothing to unit-test. The only meaningful check is that the formatter reports this file as clean and that it still compiles.